The record grid has no way to search or narrow the table: I cannot find a value, show only the records that match, mark records as deleted, hide or pack the marked ones, or take back an edit. For larger DBF files, hunting for records by scrolling is slow. I want find, filter, deletion marks, pack and undo/redo available from the main window.

Right now the form constructor calls BuildActions, BuildPage, BuildMenus, BuildDatasetTab and BuildDesktop in that order. BuildPage puts StringGrid1 into the page layout with stretch 1 and then adds the status bar. FormShow fixes the grid's vertical header at a literal 40. The new commands need both actions and menu items, so I add a BuildViewCommands step right after BuildMenus. That way the menus it adds entries to already exist, and the dataset tab and desktop are built after it. The find bar and the filter bar belong directly under the grid, so BuildPage calls BuildSearchBars(page) right after adding StringGrid1 and before the status bar. Passing the layout in keeps the ordering explicit. The alternative is building the bars elsewhere and inserting them by index later, which is more fragile.

The vertical header now doubles as the deletion-mark column. I replace the magic 40 with kMarksWidth so the header width and the marks logic share one constant. The implementation lives in a separate view source file. A test should check a few things: the bars sit between the grid and the status bar, F3 and Shift+F3 report when there is no hit, and the filter combined with hidden marks maps rows back to the correct record through RecordOfRow. It should also check that undo history covers only the steps since the last save.